Today telvo squeezes deeper-than-8-bit input through its filter at 8 bits per channel. It also corrects PQ and HLG (HDR) footage without a word, although its curves are made for SDR pictures. And it has no way to plan corrections over a whole clip: every frame is handled on its own.

Deep input should be filtered at 16 bits per channel by default, with `--eight-bit` to keep the old behaviour. HDR input should be refused unless `--allow-hdr` is passed. A two-pass mode is wanted: `--analyse PLAN` measures the clip and writes a plan, `--planning scene|smooth:N` picks how it plans, `--plan-from MEASURES` plans from joined measurements, and `--plan PLAN` applies the plan.

This file holds the option tables for the help text and the parser. kConfigOption reads the whole script line. kOutputOptions lists `--lossless`, `--stats`, `--plot`, `--preview` and `--start`, each bound either to a CliOptions member or to a reader function such as readConfigOption. I am adding several new options: the two deep-input and HDR switches (`--eight-bit`, `--allow-hdr`), which are plain booleans, and the four two-pass options. `--analyse`, `--plan-from` and `--plan` store paths. `--planning` is different. Its value is "scene" or "smooth:N", so a bare string member would let a wrong value through until the plan is built. I am declaring readPlanningOption next to readConfigOption, so a bad mode fails while the options are parsed. CliOptions keeps `planning` as a string with "scene" as its default.

The help text has to carry the rules that cross options, because checkTogether will enforce them. `--analyse` takes no OUTPUT. `--plan-from` needs `--analyse` and takes no INPUT. `--plan` says "no pre-roll" so users know pass 2 does no per-frame warm-up. The rows point to docs/two-pass.md for the details, which probably still needs writing or a look. I am placing the rows among the output options, after `--preview` and before `--start`, so the help reads in workflow order. The help lines are long, so I break them with "\n", which the one-line `--lossless` row does not need.

Tests should cover these points. `--planning` accepts "scene" and "smooth:N" and rejects garbage or a missing N; whether N must be positive, and its limit, needs a look in the reader. The help output lists the new rows. `--eight-bit` and `--allow-hdr` set their fields. `--analyse` together with OUTPUT gives a usage error, and `--plan` together with `--preview` gives a usage error.